A deferred free or raise, queued while a walk runs, remembers only the widget's id and pointer. If the owner deletes that widget and a newcomer takes the same slot at the same address, the request later hits the newcomer: it gets deleted or raised by mistake. Deferred requests should act only on the registration they named.

Today the Deferred struct in the header carries an ID and a Widget pointer. A request queued during a walk checks that the slot still resolves to that pointer before acting. That check is fooled when the allocator hands a newcomer the freed address and the manager puts it in the same slot. I can't tell one registration from the next by id and address alone, so I'll keep a per-slot registration serial. It comes from a global counter bumped on every registration, and Deferred stores the serial taken when the request was made. A request is honoured only while id, pointer and serial all still match. That is cheaper and more reliable than trying to purge queued requests on every free.

The header needs cstdint for uint64_t. Any code that builds a Deferred by hand, such as PlainFreeDead and the test that queues a free, should go through FreeWidget so the serial gets filled in. A test should cover free, raise and dead-in-nested-frame, each in both dispatch and drawing. It should check that a newcomer at the old address is neither deleted nor raised, still receives input and is drawn, and that a dead newcomer is deleted exactly once.